Forms opened by name need a test of how they behave across showings. Asking for a form that is already open must not make a second window. Once a form is closed, the next showing should build a new window, and nothing should be left counted as open afterwards.

This test file already checks the splash and main window start-up. It has nothing yet about the form registry that maps a name to a window: Forms::registerForm, Forms::openInstance and Forms::showModal. I want to pin three rules. First, showModal on a name whose window is already open must reuse that window, not build a second one. Second, closing the window must clear it from the registry. Third, a later showModal must call the factory again, so it gets a fresh window and not a reused or half-destroyed one.

The test registers a factory named "frmTest" that counts how many QDialogs it creates. Because showModal blocks, I queue a zero-delay timer before each call. Inside the running modal loop, the timer records openInstance, calls showModal again on the same name, and closes the window. I run this twice. Each pass must see a non-null instance. The counter should end at 2, not 3 or 4, and openInstance should be null at the end. This also needs forms.h and QDialog to be included.